The delivery agenda tests have grown repetitive. A separate result-code test builds its own throwaway state and mostly checks null arguments one after another. Some of those checks restate what the leak checker and the other tests already cover. The growth test also asserts the same facts twice. I want a shorter suite that keeps the behaviour worth protecting: growth by 5000 on the eleventh item, order kept across deletions, the older of two equal items found first, and misses that report the right code and leave the agenda exactly as it was. Each failure should point at one scenario.

Today the growth test adds ten items and checks that the capacity is 10. It then adds the eleventh, checks 5010, and checks the full sequence 0 to 10 before deleting three items and checking the order again. The capacity of 10 is probably fixed by the fixture's init, and the jump to 5010 after eleven adds already implies it. The full sequence before deletion is implied by the sequence after it. I will fold the adds into one loop up to and including 10, keep the capacity check of 5010, and keep only the order after deletion. The deletes at indices 0, 4 and 8 still have to leave {1, 2, 3, 4, 6, 7, 8, 9}. That is the part that actually tests shifting.

The ResultCodes test mixes two things. One is misses against a one-item agenda it builds by hand. The other is a run of null-argument checks across init, free, add, get, delete and detach. The misses are the more useful half, but they land better on an agenda whose contents are already known. The lookup test ends with exactly one item, seq 6, after the id 0 / seq 5 entry has been deleted. So I will move the misses there and rename the test to say so. get_item at index 1 must return DELIVERY_AGENDA_BAD_INDEX and leave the out pointer at its sentinel. delete_item at index 1 is a bad index too. delete_item_by_id_seq for id 0 / seq 5 is now gone, and id 1 / seq 6 has the right seq but the wrong id; both must be DELIVERY_AGENDA_NOT_FOUND. detach of id 0 / seq 5 is not found as well. A final check that seqs() is still {6} pins down that none of these misses disturbed anything. The old test checked only that the count stayed at one.

Of the null-argument checks, I keep the few that guard an easy slip in the middle of real use. Those are add_item with a null item and get_item with a null out pointer, both expecting DELIVERY_AGENDA_NULL_ARGUMENT, and get_num_item on a null agenda returning 0. The checks of init, free, add and delete on a null agenda, and detach with a null out, go away. The misses against an agenda that was never filled go too. They add length without telling me much the remaining tests do not. I considered keeping ResultCodes as it was, but it builds its own state in parallel with the lookup test. A failure in it would not say which scenario broke.

One edge case to handle is the sentinel pointer. It is a reinterpret_cast of 0x1 and is never dereferenced, only compared, so declaring it together with out on one line is fine. Running the misses after the successful lookup also matters. The agenda has been compacted by then, so an off-by-one in the bound check would show up against a non-empty array rather than an empty one.

The free test stays as it is: twelve adds, free returning 0, count back to 0, and a second free that does no harm. I will add a short note that the leak checker covers what the explicit checks do not. A reader then knows why the test does not inspect the freed memory itself. This matches the same note in the task queue tests.

Nothing outside this test file needs to change for this. The names used, DELIVERY_AGENDA_BAD_INDEX, DELIVERY_AGENDA_NOT_FOUND and DELIVERY_AGENDA_NULL_ARGUMENT, are already what the library returns. The fixture's item and seqs helpers are used as before.